The screenshot tour, used by tools/screenshots.sh, walks through the program's screens one by one: readme, settings, uninstall, fatal, progress and confirmation. It never reaches the dialog that asks for whom to install, which appears when a script allows installing either for all users or for one. That screen therefore has no screenshot. The tour should capture it first, then close it and carry on as before.

MainScreens starts SETUP.EXE from the distribution folder and waits for the main window to settle. That script never leaves the scope open, so the question is never asked. To reach it I need a distribution whose script says Scope=Either. I'll make a scratch folder with MakeFolder, copy SETUP.EXE into it, and write a SETUP.INI made of the shared Script text plus a [Product] section with Scope=Either and a version. Changing the main distribution's script instead would alter every later screen, so the question gets its own block before the existing ones.

The dialog has its own window class, WindowClassNames::ScopeDialog. I'll use WaitUntil to wait until FindWindowOf finds it for this process and it is visible, then paint it and take the shot as "0-scope" so it sorts ahead of the others. To leave the run clean I'll press ScopeDialogIds::cancelButton and wait for the process to exit before the next block starts a new setup. The header comment listing the screens also needs this question added at the front.